When a test image's pixel hash does not match, the test helpers give no readable way to show what a single pixel holds. A pixel should be printable as its four bytes in memory order, blue first and in hex, so that mismatches can be compared byte by byte.

The test image header has MakeTestImage, which builds a deterministic image, and HashPixels, which folds the pixels into an FNV-1a 64 hash over their little-endian bytes. A hash tells me that something differs but not which pixel or which channel. The dot layer is gaining per-pixel tracing, so tests will want to print the stroke pixel they expect next to the one they get. A 0xAARRGGBB word shown in hex puts the channels in the opposite order from the bytes that HashPixels reads. Showing the bytes in memory order, "b g r a", matches what the hash covers. I add a small static inline formatter to the header and list it in the summary at the top.

I shift by 8·i and mask, instead of reinterpreting memory. That keeps the output the same on any host and matches the explicit little-endian order the header already uses. Each byte is written as two hex digits from a lowercase table. The separator is a space after each of the first three bytes and a terminating NUL after the fourth, so the caller's buffer of 12 chars is filled exactly and needs no snprintf or <stdio.h>. The test should pin down that 0xff3c2b1a formats to "1a 2b 3c ff", that zero formats to "00 00 00 00", and that the twelfth character is the terminator.